When the program gets SIGTERM, SIGHUP or SIGINT early in startup, it does not end. This happens after the handlers are installed but before the event loop runs, while windows are still being built. The signal is noted and then left waiting for a loop that has not started yet. In that window a signal should end the program at once, just as it would if the signals were not taken over.

Today the CSessionEnd constructor installs OnSignal for the three signals in kSignals through sigaction, saving the old actions in g_previous. OnSignal does only one thing: it writes the signal number into g_pipe[1]. A QSocketNotifier in the event loop probably reads that byte and runs the orderly ending. Before the first loop iteration nothing reads the pipe, so a Ctrl-C or kill during window construction is queued and does nothing until startup finishes. By then the user may long since have given up on it. Nothing has been typed at that point, so there is no work to save, and the plain default action is what is wanted.

I will add a volatile sig_atomic_t flag, g_loopRunning. When it is clear, OnSignal resets the signal to SIG_DFL and raises it again, which ends the process by the default action. I set the flag from a zero-delay QTimer::singleShot parented to this. It fires only once an event loop is dispatching, which is exactly the point where the pipe starts being read. A test should show a signal sent before exec() ends the process with that signal, and one sent afterwards still goes through the orderly path.